The WD and thermo logger simulators each carry their own copy of the same serial plumbing. Both accept bytes, ignore anything not sent at the logger's line rate, split the rest into newline-ended commands, record writes and commands for tests, queue replies unless the logger is set to stay silent, and hand out or discard pending output. The two copies differ in only two things: the baud rate, and whether a trailing carriage return is dropped. Keeping them in step is error-prone. I want that behaviour in one place, with each simulator supplying only its answers, while both keep behaving exactly as they do today.

Today cWDSimulator and cThermoSimulator both derive straight from cDeviceSide. Each defines Receive, Take, Pending, Discard, HandleLine, Writes and Commands, and each owns a mutex_, line_, output_, writes_ and commands_. Receive records every write, then returns early if the baud differs from the logger's LineBaud. The WD uses 250000 and the thermo uses 460800. Otherwise Receive buffers characters until '\n' and passes the line to HandleLine. Only the thermo chops a trailing '\r' first. HandleLine logs the command, calls Answer, and appends the reply to output_ unless faults_.silent is set.

I plan to move all of this into a shared cLineCommandSimulator base. Its constructor takes the baud and a flag for stripping the carriage return. Subclasses override Answer and a Silent() hook that returns faults_.silent. This beats adding a small helper both classes call, because the whole cDeviceSide surface and the buffers really are identical. The two real differences are plain parameters, and the reply content is the only part that varies in kind. The WD constructor passes false and the thermo passes true, which keeps today's split: the WD still leaves '\r' inside its commands. The thermo needs a constructor now just to pass these arguments. The subclasses still lock mutex_ in RecordingText, UsedBytes and Erased, so the base has to expose that mutex to them, probably as protected. Answer and Silent run while Receive already holds that lock, just as Answer does now. So neither override may take the lock again. ByteQueue.h and the LineEnd constant leave both source files.

Tests should confirm that nothing observable has shifted. A write at the wrong baud still shows up in Writes() but produces no command and no reply. A command split across two Receive calls is joined into one line. With silent set, the command is still logged but Pending() stays zero. The thermo strips '\r' and the WD keeps it. Take and Discard drain the queue as before.